A memory stream that keeps growing, for example through many small appends, gets slower as it gets larger. Every time its buffer grows, the stream allocates a fresh block, copies everything it holds into it, and frees the old block. For a multi-megabyte stream that becomes a lot of copying. Growth that keeps the content should let the heap resize the block where it is, so appending stays cheap per byte at any size. Checks, counts and reports must behave as they do today.

Today SizeLocked allocates the new buffer with Memory_AllocInt before it looks at keep. When keep is 1 it copies up to used bytes with memcpy, where used is clamped to Size and to the new allocation. It then frees the old buffer with Memory_Free, whichever path it took. Each growth therefore pays for a full copy of the kept bytes. Growth is by half again the requested size, so the copies do add up to linear work overall, but the constant is high for large buffers. The heap could remap a large block instead of copying it. The allocator now offers Memory_MoveInt, which does the allocation checks, the copy of the first keep bytes and the free as one step, and which may grow the block in place.

I use it only when keep is 1 and a buffer already exists. I pass Capacity as the old size, the allocation as the new size, and used (or 0) as the bytes to keep. The allocation is attributed to the caller's file and line, and the free to this file, as it was before. When there is no buffer yet, I allocate fresh. When keep is 0, I allocate fresh and then free the old buffer, because nothing needs to move and a resize could copy bytes for nothing. The free now happens inside each branch instead of after both, so the old block is never freed twice. The benchmark of small appends up to 16 MiB should show a flat time per byte. Tests should pin down that kept content survives, including when the stream shrinks below used, and that the counts balance after the stream is freed.